When a font image fails to decode, text drawn with that font shows up as blank boxes, both on screen and in 3D. Instead, text in a font with no usable texture should draw nothing, so a bad font file does not fill the scene with boxes.

Today DrawText clamps the font index, binds the sprite at kFirstFontSlot plus the font, and goes straight to GlyphQuads. DrawText3D does the same bind before GlyphStrip in its textured branch. When the font image couldn't be decoded, the slot has no texture, so r.spriteTexture for that slot at index 0 is zero. The quads still get emitted and come out as untextured blank boxes. The fix is an early exit when that texture handle is zero. In DrawText this happens right after BindSprite, and I'll pull the slot into a local there. In DrawText3D, GlyphStrip only runs when the handle is nonzero.

I'm checking after the bind rather than before on purpose. BindSprite probably loads the texture lazily, so testing first could skip a font that is valid but not loaded yet. I'm not touching the other branch of DrawText3D, the one that reads the modelview and projection matrices. Whether it has the same problem still needs a look. A test should draw with a font whose image is corrupt and confirm that no glyph geometry is emitted, and that a good font still renders normally.